Several benchmark fixtures, including the glyph-rendering one and the example-days one, each build their own scratch folder under the system temp directory. They create it and fail with an error if that doesn't work, then delete it by hand in their destructors. The setup and cleanup code is repeated in every fixture and is easy to get wrong. It should live in one shared place so every bench creates and removes its folder the same way.

Right now GlyphPhone builds a "dorvel-bench-XXXXXX" pattern under fs::temp_directory_path(). It calls mkdtemp, prints "cannot make a temporary folder" and exits on failure, and stores the result in an fs::path member. Its destructor frees the font path, resets phone_ explicitly so the Phone is gone before anything is deleted, and then calls fs::remove_all with an error_code. ExampleDays has the same block, with its own Close and live-block check before the reset. I'll move this into a small RAII type in bench/bench_folder.h that makes the folder on construction, exposes path(), and removes the folder on destruction. Each fixture then asks for dir_.path() wherever it used dir_ before.

Ordering is the subtle part. The manual reset existed so the Phone was destroyed before its folder went away. Members are destroyed in reverse declaration order. If dir_ is declared before phone_, the phone is destroyed first and the folder after it, so I can drop the explicit reset. I'll add a comment on dir_ so nobody reorders the members later. The folder type should probably not be copyable, so the cleanup can't run twice. Any other benches with the same pattern still need a look. A test should check that the folder exists while the fixture is alive and is gone after destruction.